Some numeric fields are multi-line plain-text boxes made to look like one-line fields. Today they cannot be declared or read through the same input-checking path as line edits and editable combo boxes. Such a field should be validated and read like any other number box.

Right now the header offers declareInput overloads for QLineEdit, editable QComboBox, QAbstractSlider and QAbstractSpinBox. The reading helpers, readInput and readInputs, only take line edits and combo boxes. A number that sits in a QPlainTextEdit styled as a single line therefore has no declaration carrying its InputSpec, and no checked reader that returns an empty optional when the value is refused. The code reading it probably parses the text on its own. I want a QPlainTextEdit overload of both declareInput and readInput, so these boxes go through the same spec and refusal path. The window saving skips these boxes, and the declaration comment should say so. Leaving it unsaid invites someone to expect persistence.

The readInputs template takes an array of const QLineEdit*, so it stays line-edit-only. I will not widen it unless a caller needs mixed kinds. The implementation probably reads toPlainText() and should decide how to handle a stray newline or extra lines. Tests should cover three cases: a valid number is read, an out-of-spec or non-numeric value yields no value, and the box appears in declaredInputs for its window.